While a command runs, the terminal list's pop-up menu still lets another terminal command start. The status bar gives no sign that anything is running. Standard Qt buttons in dialogs, including start-up notices, stay untranslated after a language switch. Commands should not overlap, running work should be visible, and all dialog buttons should follow the chosen language.

At present setControlsEnabled with the Ribbon flag only disables m_ribbon. The terminal list's pop-up keeps offering its commands, so a second command can start while one is running. The command engine is about to disable the Ribbon control around every posted job and re-enable it afterwards. That makes the Ribbon flag the single point that stands for "a command is running". I hang two things off it. The first is m_terminals->setCommandsEnabled(enabled), so the pop-up offers no commands. The second is m_status->showRunning(!enabled), so the progress bar appears and moves without a count until the command sets a maximum. I keep setListEnabled separate, because the list itself may stay usable for browsing.

applyTexts also needs to call FollowActiveLanguage with m_context.window.language and the folder, so that Qt's own strings switch along with the form texts. A test should check three things. While a job runs, the pop-up's commands are unavailable and the progress bar is shown. After the job, both return to their normal state. After a language change, standard dialog buttons appear in the new language.